The failure report test checks that an operation code past the last known one shows as "<inconnue>". It uses kGetFileAttributes + 1 as that out-of-range code. Now the test must track the real end of the operation list, so an unknown code still maps to the fallback name.

TestFailure's operation enum currently ends at kGetFileAttributes = 10. The test builds an out-of-range code as kGetFileAttributes + 1 and expects OperationName to return "<inconnue>". I am adding kSetEndOfFile = 11 and kMoveFile = 12 for the new truncate and rename calls in CDVXFile (Resize, RenameOver). That makes kGetFileAttributes + 1 equal to kSetEndOfFile, which is a real operation. Once OperationName learns the new names, which probably still needs a look, the assertion would break or test the wrong thing.

The one-past-the-end value is now kMoveFile + 1, which is 13. I keep the rest of the concatenated expectation as it is: the 99999 code text, GetTempPath, the throughput and bytes strings. Writing a literal 13 would go stale again the next time an operation is added. Anchoring on the last enumerator keeps the intent readable. It still depends on whoever appends an operation updating this test. The name table for the two new operations should get its own check.